Each red-black half sweep of the fine multigrid level currently refreshes every ghost copy of the swept colour. Only the ghosts that the level's stencils read across a face need to be current during the solve. Exchange volume should shrink accordingly, and the solved potential must still leave the solve with every ghost copy current.

Today fine_pairs follows each half sweep with refresh_fine_colour, which moves every row of that colour. The comment there relies on that: after each pair the copies are whole again. Most of those rows are ghost cells that no stencil on this process ever reads across a face, so the exchange carries dead weight. The other files build per-list face rows (face_cells) and a make_virtual_face_colour_dp that moves only those rows. Poisson and GR now point refresh_fine_colour at it. That breaks the old invariant. During the solve, the unread copies go stale.

Repairing them after every pair would throw away the saving. Instead I rely on the stencil-reads guarantee inside the loop and add one full refresh_fine after the cycles in mg_solve. I do this only when a colour refresh is in use and ncpu > 1; a single process has no ghosts to repair. The comments in fine_pairs and on the struct need to say that the rest of the copies wait for the end of the solve. The test should check that, after the solve, a further make_virtual_fine_dp changes no cell. It should also count exchange rounds before that check runs.